The platform layer still carries an older whole-file writer and a free-name picker on both POSIX and Windows. They duplicate what exclusive fresh-file creation and replacement saving already do. Dead, duplicated file-writing paths invite misuse and drift between systems, so they should go.

Today WriteWholeFile creates the target directly, writes everything, closes it, and deletes the file on failure. It never replaces atomically. FreeFileName picks a name by probing FileExists in a loop, which leaves a gap between the check and the creation. The POSIX copy's comment talks about an lstat check. CreateFreshFile covers the same need by creating exclusively, and ReplacementFile covers whole-file saving through a temp file and a move. I am folding ReplacementFile's shared Create, Write, Commit and Discard into one place, with per-system hooks for FolderOf, TempStem, permissions and the final move. Once that is done, these two helpers are probably left without callers.

I will delete both helpers from the POSIX and Windows files and from the shared header, then grep the project for remaining uses before building. A build on both systems should then pin down that nothing still links against them. Saving tests should still show that a failed write leaves no stray temp file and that an existing target is replaced whole.